The meisterschaft program's end-to-end tests only check the self-test and a missing module. Two things a user would notice are not covered. When a championship database cannot be opened, nobody confirms that the program fails with exit code 1 and names the file in a German error message on stderr. Nobody confirms that the windows reachable from the print menu open at all and draw real content instead of blank areas. Those windows include the report pages, the preview and Qt's dialogs along the way. Both should be pinned down by running the programs exactly as a user runs them.

The test helper `run` starts a program from REPORTS1_BIN_DIR with a prepared environment. It waits up to 60000 ms and returns only the exit code and stdout. Anything the program writes to stderr is lost. The Meisterschaft tests cover the self-test listing and a missing module returning 1. No test opens an actual championship, and no test looks at what the user would see on screen.

First I extend `Outcome` with an `err` field and have `run` read stderr as UTF-8 alongside stdout. This has to come first because the failure to open a championship is reported on stderr. The expected text contains "geöffnet", so decoding as UTF-8 matters. Existing callers use brace initialisation or only read `code` and `out`, so adding a third member should not disturb them.

For the failure case I pass a `--db` path inside a fresh QTemporaryDir that does not exist. I expect exit code 1, and I expect stderr to contain "FEHLER: Die Meisterschaft \"<path>\" kann nicht geöffnet werden." with the full path quoted. The main window now gains an `openChampionship` that shows failures to the user. The command-line path still needs a look to make sure it prints that exact sentence and exits with 1 instead of opening an empty window. If the message is missing, streaming `r.err` into the assertion output will show what came out instead.

The screenshot test is the bigger piece. I could drive widgets in-process the way the ErgebDruck fixture does. But the point here is the program as a user starts it, with the new Datei menu, the overview, the page-text label and the German Qt translations all wired up. So I run `meisterschaft` with `--screenshots`, `--db` and `--home`. The home directory sits in the temp dir so the list of championships opened last does not touch the real user's settings. The database comes from `reports1 init-db` with 150 starts and seed 3, so the content is reproducible and non-trivial.

What to pin down:
- The exit code is 0. I print stdout and stderr on failure.
- The number of "BILD: " lines equals the number of PNGs written, and "FEHLER" never appears in stdout.
- Each expected window name appears exactly once as a file named two digits, a dash, the name, then ".png". The prefix keeps the shooting order, and I escape the name for the regular expression. Names like "meisterschaft-oeffnen--meisterschaft-oeffnen" and "schriftart--schriftart-auswaehlen" appear to combine the window and the Qt dialog it opens, joined by a double dash.
- Every picture is at least 300 by 150 pixels.

That size check catches collapsed or unpainted windows, but not an empty main window. For that I sample every second pixel of the main-window shot and require more than 20 distinct colours. Antialiased text yields many shades, while a bare background gives one or two. The threshold is loose on purpose, so a theme change does not break the test.

Risks I need to watch. Because exactly one match is required per name, duplicate shots fail the test. The "BILD: " count ties stdout to the files, so a shot announced but never written also shows up. The font dialog step now goes through the shared font-choice path, where Liberation Mono is stored as "Courier New". That should not affect file names, but the sequence may need checking if the dialog is cancelled. The job-events ticking in GuiHostUi is what keeps windows painted during a print job. If it regresses, I expect the preview shots to come out blank, though the colour check only guards the main window.